The names-only layer and camera listings now produce plain name vectors, not entry arrays. The pivot popup can only be refreshed from full entries, so it cannot be fed that cheap listing during idle. Each idle pass should be able to check the popup against the current names alone and rebuild it only when they differ.

Today refreshPivotPopup takes the kept model and a fresh GrowArray<SelectedLayer>. It rebuilds the popup's entries, the separator and "Common Center", then reselects the remembered name or "Common Center". listCompLayerNames and listCompCameraNames now fill a std::vector<std::string>, so the pivot popup needs a matching overload in this header, with <vector> included. The list-popup helpers already take that route: haveNames checks whether the kept entries carry exactly these names in order, and namedEntries builds name-only entries to hand to the existing refresh.

The pivot overload has an extra condition. The popup holds two entries beyond the layers, so it returns early only when the names match and NumberOfEntries equals kept.count() + 2. Otherwise it rebuilds from namedEntries(fresh), and afterwards the kept entries hold names only. I should check that no caller of pivotIndexOf relies on the kept pivots carrying layer or placement data.

A test should show three things. Unchanged names leave the popup untouched. A rename or reorder rebuilds it and keeps the selection when the name survives. A popup missing its trailing entries gets rebuilt even when the names match.